The network window tests, which drive the tool's window with mouse and keys, are unreliable. Typing into a field fails at once when focus has not arrived right after the click. The failure message does not say where focus went instead. Text with Turkish letters such as "ç" or "ş" does not reliably reach the edit. Tests also need a dependable way to tick a check box. The goal is steady typing of non-ASCII text and failures that are easy to diagnose.

TypeInto currently clicks the edit and checks hasFocus() straight away. Focus can land a little after the click, especially in an offscreen window running in another namespace, so a slow arrival counts as a failure. I'll poll with the existing Until helper for up to 3000 ms instead. If focus still never arrives, the message should name the current QApplication::focusWidget() and activeWindow() through Describe, because that is what someone needs to debug it. The text itself goes through QTest::keyClicks, which probably maps characters to keys and does not carry letters beyond ASCII well. I'll send each character separately. ASCII goes through keyClick with toLatin1(). Anything else becomes a key event with Qt::Key_unknown and the character as its text, the way a keyboard layout would deliver it. The empty-text path, Ctrl+A followed by Delete, stays the same.

For check boxes, clicking the centre (Click's default when no position is given) can miss the box or caption on a wide widget. I'll add a Tick helper that clicks at qMin(8, width/2) horizontally and half the height vertically. It should fail cleanly when given a null pointer. Tests should cover typing a name with Turkish letters into an edit and reading the same string back, and ticking a check box and seeing it toggle.